The test controller works only on Linux, because it sits on a pseudo-terminal. It is the fake device at the other end of the driver's serial line, so the driver's serial and protocol tests cannot build or run on Windows, where the driver actually ships. The tests should build for Windows and run there, including under Wine. The controller should stand at the far end of a linked pair of COM ports that the harness sets up. Tests that only make sense on Linux should stay Linux-only.

Today the controller header includes pty.h and keeps a tools::Pty, together with a stop pipe that wakes its reader thread. Path() returns the pty's path, and Vanish() closes the line to imitate an unplugged adapter. All of that is POSIX. On Windows there are no pseudo-terminals, so the harness has to link two COM ports, and the controller opens the far end. I keep the public surface the same so the fixtures and the tests barely change. Path() now returns a stored path_ string: the pty path on Linux, the COM port name on Windows. The members split under _WIN32. On Windows they are a port handle and a named mutex that claims the pair, both held as void* so windows.h stays out of the header. There is also an atomic stopping_ flag, because there is no pipe to wake the reader.

Vanish() becomes Linux-only because a COM pair cannot hang up. Any test that calls it probably needs the same guard, and I still need to check which tests those are. The byte bookkeeping and responder logic move into a shared Receive(), and writing moves into WriteLocked(), so that ReadLoop in each platform file only handles the I/O. The OpenPortPair code goes in controller_windows.cpp.

Elsewhere, the driver fixture drops mkdtemp and chdir in favour of std::filesystem, and keeps setenv only off Windows. On Windows, LinkPort can only check that the name equals the device, because COM names are fixed by the harness. Tests that rely on a second open of a held port failing get skipped under Wine. On both platforms the tests should still show that replies reach the driver and that responders fire on CR.